Opening a large page in the viewer freezes the window while the page is decoded, copied into the viewer and shrunk for the fitted view. All of that runs on the interface thread. I want the slow work to happen off that thread, so the window keeps responding and a newer page can overtake an older one. When a page cannot be read, the viewer should say so in its own area instead of going blank. The zoom keys, which are pressed with Ctrl, should zoom in the same steps as the tool-bar buttons and not in the wheel's fine steps.

Today addImage does everything on the calling thread. It reads the image info, clones the image with the top row first (BGR into RGB, BGRA into RGBA), builds the QImage, and fits it to the window unless the new page has the same size as the old one. The reduced copy that keeps a large fitted page cheap to draw is made lazily in drawSource, and only when m_highQuality is on. When high quality is turned off, dropLevel throws that copy away. The main window calls createImage and then addImage, so decoding, cloning and box-downscaling a big page all hold the interface still.

The fix is to split pixel work from the widget state. A static preparePage can run on any thread. It clones the image the way addImage does and works out the scale the fitted view will use, through GetMinShowImageRect against a given view size. It then box-downscales to the level that drawSource would pick. To keep the two consistent I pull the shift choice out into levelShiftFor and call it from both places. addPage then only swaps pointers on the interface thread. It needs a shared adoptImage so that addImage and addPage reset the same state: end pointer state, release the old image, clear the source and message, and keep zoom when the size is unchanged. The worker needs the widget size without touching QWidget, so I keep m_sizeW and m_sizeH as atomics. They are set in the constructor, and probably on resize as well; I still need to check that. preparedSize exposes them.

A worker may also be reading the shown image, for example through getImage. For that I add a hold count. While it is held, addImage, addPage and clearImage only record what they were given, and a later request replaces an earlier one. Rotations are refused while held. When the last hold is released, the pending page or the pending clear is applied. Releasing when no hold is taken must do nothing.

High quality must no longer drop a level that was handed over with a prepared page, or the fast path is lost. So enableHighQuality keeps the level, and drawSource with high quality off only refrains from building a new copy. It can still use a finer copy that already exists. shownSource lets the caller tell whether the shown image still matches a file and page. showMessage clears the image and draws text, and the next image clears that text. zoom gains a fine flag so that the Ctrl-held keys use zoomInStep and zoomOutStep.

Tests should check several things. A page prepared at a small view size should carry a level whose shift equals what drawSource picks for that view. addPage should adopt both the image and the level. Pages given during a hold should be applied once, at the final release, with the latest one winning, and a clear after a page should leave the view empty. A message should clear when an image arrives. A null page or a page without an image should return KX_E_INVALIDARG.